The quantity test for the dish-line edit dialog checks that a rejected quantity shows an error and keeps the dialog open. It never checks that the rejection leaves the dish line itself alone. A failed confirm must not change the line's state or serving, and the test should prove that.

Right now `QuantityTakesOnlyDigitsAndOnePointTypedOrPasted` builds the line with `line("P001", TPOMenuIns::printWaiting)` inside the call to `edit`, and assigns whatever `edit` returns to `l`. That means that inside the callback, where the rejected confirm happens, there is no handle to the line being edited. The test can see the dialog stay visible and the last message be `MsgError`, but it cannot look at the line at that moment. I'll create the line first, keep it in `l`, and pass it to `edit`. That gives the callback the object under edit. I probably need to check that the rest of the test still reads `l` the way it expects once it no longer holds `edit`'s return value.

Right after the error assertions, the test should pin down that `l->getState()` is still `TPOMenuIns::stateNormal` and `l->getServing()` is still `TPOMenuIns::servingWaiting`. A bad quantity must not half-apply changes to the line before validation stops the confirm. The later valid input of "3.5" plus a remark then exercises the successful path as before.